When a test runs the program as another user through setpriv, that user cannot use the test process's home or runtime folder. Qt then creates its own runtime folder in the machine's /tmp, which leaks outside the test's temporary area. The program should write only inside the test's own folders.

Today, the process gets a child modifier for the death signal whether or not `as->switchUser` is set, and when it is set, a working directory in its own folder. Its environment is left as the test's, so HOME and XDG_RUNTIME_DIR point at the test process's folders, which are probably closed to the switched user. Qt cannot use that runtime folder and makes one of its own in /tmp. I want to point both variables at `scratch_`, which the other user can reach, and hand that folder to the target uid and gid with lchown first.

If lchown fails, I leave the environment alone rather than point it at a folder the user cannot write. I also expect `scratch_.isValid()` so a broken scratch folder shows up in the test output. Separately, ProcessHome now nests a child test process's home inside its parent's home when it can, through an environment variable. That way a child killed by the test leaves nothing the parent does not clean up. A test should check that a switched-user run creates nothing new in the machine's /tmp.